When a running macro or the send loop changes a field that is saved with the project, the project is not marked as changed. Today that covers the input lock and an object's dimming speed. Closing the program then offers no save, and the change is lost. Writes from the run should mark the project just as an edit in a window does. Writing a value the field already holds should mark nothing.

In the send loop, buildSendData copies built.dimSpeed straight into obj.DimS. The macro handlers do the same when they set the input lock in execInputLock, set a dimming speed in Dim and in the assignment with a speed, and correct DimS to 1 in StopDimmer. None of these plain writes reaches the project's edit notes, so the dirty mark never sets. I could mark the project in each caller, but that scatters the "only if it changed" check across every site. I am adding setters next to the other edit operations: SetDimSpeed and SetInputLock. Each one compares, assigns and notes a Changed edit under the object's name. In this file that means including the edits header and routing the dimSpeed write through SetDimSpeed. The other run fields such as MoveTimer and ForUntil are not saved, so they stay plain writes.

A test should run the lock and unlock statements, a dim-up and an assignment with a speed, and check that each field ends at the expected value. It should also check that the project is marked only when the value actually differs. Writing an equal value must leave the project unmarked.